In dialogs built from control tables, edits for a web address or a file path, on rows labelled "URL:", "Source:", "File Path:" and similar, come out only as wide as the layout happens to make them. A typical link or path does not fit, so users must scroll through the text to read or check it. These edits should open wide enough to show a typical address whole. Other rows should keep the widths they have now.

BuildDialog puts a row's leading control first and every later control into a horizontal layout called rest. Field kinds get stretch 1 and the rest get 0, and a stretch is added after them when the row has no field. Nothing gives an edit a minimum width, so an edit's width depends only on its size hint and on how much room the grid leaves. That is what makes address edits too narrow. I plan to give such an edit a minimum width equal to the horizontal advance of a sample address in the edit's own font, so the width follows font and DPI instead of a pixel constant. Because another dialog may want the same width, I will declare that helper in the header. For a first version, recognising the rows by an exact match on their Static label text ("Source:", "URL:", "Root URL:", "File Path:", "Src:", "Link to Video:") is simpler than adding a new flag to every table.

The rule applies only when the first control after the label is a DlgKind::Edit and row[0] is a Static with non-null text. Any other kind, or an edit in a later position, keeps its current width. The stretch factor stays the same, so the edit can still grow beyond the new minimum. One risk: a label that matches these strings by accident would also widen its edit, and I should probably check the tables for that. A test should build a dialog with a "URL:" row and check that the edit's minimumWidth equals AddressFieldWidth. It should also check that an edit on an unlisted label keeps its old minimum.